The command-line render only draws the pressure-against-crank-angle views (0, 1 and 14), so anyone scripting pictures cannot get the p/V, pmax, MIP, Pind, rpm, exhaust-temperature or engine-table views that the main window's menu offers. It should render every view the menu has. It should honour the power and temperature units the user picks (`--power kW|hp`, `--temp C|F`). It should find exhaust-temperature data beside the measurement file or take it from `--exh`. Its numbers must keep a decimal point even on a desktop whose locale uses decimal commas.

Today the render command's usage accepts only `--view 0|1|14`, and the bad-arguments test treats view 2 as a refusal. The command is a thin way to draw the same pictures the main window draws, so limiting it to three views leaves most of the drawing code untested from the command line. The menu-driven form already maps each item to a view number: 0 to 13, 16, 17, 18, and the table's second page. The command should accept that whole range, document it view by view in the usage text, and refuse anything past 20. So the bad-arguments list moves from view 2 to view 21.

Several views need inputs the command cannot express yet. Power figures (Pind) and exhaust temperatures are shown in a unit the user chooses, so I add `--power` and `--temp`. They are parsed like `--pressure` and `--lang`, as a choice among fixed names, and an unknown value such as "PS" or "K" is refused before the file is loaded. The texh views (17 and 18) need the additional data file. The window looks for it beside the measurement with the .EXH extension. The command should do the same, and `--exh` should allow pointing at a copy elsewhere. A bare `--exh` with no value must fail like the other options that take a value.

For the additional data, the cases to pin down are these. A copy of the six-cylinder sample with no .EXH beside it must fail view 17 with status 1 and a message mentioning "additional data". The same copy with `--exh` pointing at the sample's file must draw, and the hottest cylinder must appear as "370". In Fahrenheit the sample must show "698", which checks the unit conversion end to end. A `--exh` naming a file that does not exist must fail. View 7 must still draw for the six-cylinder sample. The test also expects view 7 of the five-cylinder sample to be refused with status 1; I still need to check what in that file the MIP view lacks. All of this needs a SIXCYL2T.EXH next to the samples. I build it from a JSON description so it stays reviewable, with a test that writing the JSON reproduces the stored bytes exactly.

The sweep test walks views 0 to 20 at 800×600 with hp, Fahrenheit and French set. It skips 14, which needs a reference file, and 15 and 19, which the menu does not offer. For each view it checks that a PNG of the right size appears and that the canvas log starts with SetSize and holds more than 20 operations. That last check catches a view that silently draws nothing.

The locale case matters because numbers formatted through a locale-aware path would turn "12.5" into "12,5" under German settings. The pictures must match the window's fixed decimal point whatever the desktop says. The test builds a de_DE locale with localedef into a scratch directory and points LOCPATH and LC_ALL at it. If no locale can be made on the machine, it skips rather than fails. It then renders view 7, checks that "MIPmean = " is drawn, and asserts that no logged text contains a comma. Both variables are unset afterwards so later tests are not affected.

Outside the render tests, the form's menu items for these views become enabled. The engine table's reference-plus button turns pages and takes a page caption. The copy action exports the table in the user's number format. Those have their own tests in the form suite.